Several site test fixtures each carry their own copy of the same setup and teardown. Every copy resets a long list of global state modules, points the site at a temp home, and wires a warning sink into a static string. The copies have already drifted: the site-identity fixture resets fewer modules than the access and states fixtures. I want one shared test environment that every fixture uses, so isolation between tests is consistent and new fixtures don't have to copy it again.

Today the access fixture's SetUp first calls a static reset_all that resets every state module: site, site identity, log, message, web user, states, access and dfile. It then sets the site home and makes plix_uid differ from the test process uid. It sets the log home provider to gethomedir and makes "dev1" the web user. Last, it clears a leaked static capture string and installs a warn_sink lambda that appends to it. TearDown resets everything again. The states fixture is nearly identical. The site-identity fixture resets only five modules and does not set plix_uid.

I'll move all of this into a SiteEnv helper that sets things up in its constructor and resets in its destructor. Each fixture holds it as a member initialized from home_.path(). It has to be declared after home_ so the path exists first and the environment is torn down before the temp home goes away. captured() becomes a forwarder to env_.warnings(), and as_user forwards to env_.as_user, so existing test bodies stay unchanged. That is better than a shared base class, because fixtures already derive from ::testing::Test and a member composes with other helpers like recstore_env.

Edge cases: the site-identity tests now get the fuller reset, probably including a default "dev1" web user. One SiteFilesTest needs the real ruserid from the environment, so it must reset web user state before calling ruserid. The access fixture's SetUp keeps only its def.seq and project files. Tests should keep asserting on captured warnings, and they should pin down that switching users clears the cached groups.